Writing a very long line to a text file makes the write buffer grow to the line's size. That buffer then stays large until the file is closed, so one huge line can pin a lot of memory for the rest of the write. Line writes should keep memory use bounded by the normal buffer size, however long a line is, and the file output must not change.

Today EcritLigne computes the line size plus two for the CRLF. If that does not fit after fin_, it flushes with VideTampon, and if the line is still larger than tampon_ it resizes tampon_ to fit. It then copies the line and the "\r\n" in directly. That resize is the cause: the buffer keeps its larger capacity until LibereDescripteurs swaps it away on close, which is why the comment there talks about giving back a grown buffer. EcritOctets already handles the general case. It loops while bytes remain and flushes when fin_ reaches tampon_.size(), so a run longer than the buffer goes through in buffer-sized chunks and the buffer never grows. So I will make EcritLigne call EcritOctets for the line, then again for "\r\n", rather than patching the resize logic.

The Ecriture state check stays first. Edge cases include an empty line (only CRLF is written) and a CRLF that falls across a flush boundary. I also need to confirm that EcritOctets copes with a zero-size or freshly allocated buffer. The comment in LibereDescripteurs becomes stale and needs rewording. A test should write a line several times the buffer size and check that the output bytes are exact and that the buffer capacity is unchanged.